The reports window now loads its orders and stock reports asynchronously, so a grid may still be empty right after the show button is clicked. The end-to-end documents test reads rows and footers immediately and becomes unreliable. It should wait for each report to finish loading before checking results.

In the end-to-end test, the Raporlar window's show button is clicked with today as both dates. Straight after that the test walks the orders grid model, counting group rows and reading the "TUTAR" footer. Then it switches to the stock tab, clicks again and reads the stock row count and the "MIKTAR" footer. Loading now probably runs in the background and disables the show button until it ends; the account-loads test relies on that too, checking the button is disabled right after the click. Reading the grids at once can catch an empty model or stale footers.

The button coming back to enabled is the one completion signal the window seems to offer, so I wait on it with QTRY_VERIFY after each of the two clicks. Polling the row count would not work, because an empty report is a valid result. The default timeout should be enough here, since the fake server answers right away. The test must still check the same group rows, footers and stock count, now read only after loading is done.